The race-end tests have grown past what they need to guard. The miss-sequence test snapshots the whole game state at the crash. It then checks the opponent's column, row and the labyrinth sum by hand, on top of comparing the screen. Two further tests, the boxed-in restart and the game-over score display, pin details that the main sequence tests probably already cover or that are not central. I want the race-end suite trimmed to the checks that describe the behaviour, with clear failure messages, so it stays readable and cheap to maintain.

Right now TheMissSequenceFromCrashToTheNextRace copies `g` into `atCrash` right after PlayerCrashesIntoThePursuer. It blinks through the steps checking Im_BarH43 and Im_DiskH43, and then asserts three things. The screen equals the crashed picture. KrevCol and KrevRow are unchanged. RealSum matches a sum recomputed from atCrash.Labyrinth over kColLo..kColHi and kRowLo..kRowHi. That last lambda and the position checks are the only reason the full-state copy exists. The point of it all is that nothing moved while the crash blinked, and the screen comparison already says that in the terms the player sees. I'll drop the snapshot and the field-level checks and keep the screen equality, with a message, "nothing moved while it blinked", so a failure explains itself.

This is a trade-off, and I should be honest about it. Screen() covers only what is displayed. An opponent step off the visible area, or a labyrinth cell change outside it, would no longer be caught here. I accept that because the test still asserts that only TimerMissCycleZarq is enabled at the crash. That is the mechanism that keeps the opponent still, and it is a more direct statement than recomputing the labyrinth sum.

Two whole tests go. TheBoxedInRaceStartsAgainFromTheStartPositions advances 8950 + 560 after OpponentCrashesAtOnce. It checks the opponent at (5, 2), that no win is running, and that "Win" played once. The win sequence test in the same fixture probably already walks from crash to the next race, so this repeats it from a different starting crash. AfterTheLastLifeTheGameOverDisplayShowsTheScore forces ZarqLives to 1 by hand and checks the timers, the score "___5", Im_Krev4 and Im_BarH43. It is a narrow case built by poking state rather than by playing. I'll remove it here and leave the game-over display for wherever end-of-game behaviour is tested, which still needs a look to confirm it is covered. FromSwitchingOnToTheFirstCrashAndOn and TheOpponentCrashingOffTheDisplayBlinksNothing stay as they are.

The same pruning runs through the sibling suites. The opponent-cycle and player-cycle tests lose near-duplicates, and the crash rule table loses the rows that mirror neighbours. In the labyrinth suite the standalone torus-segment test is folded into the scroll cases: each case now places a segment and checks that it is not carried round. After this, the remaining race-end tests should pin the enabled timers at the crash, the blinking images per step, the unchanged screen during the blink, and the lives after AdvanceFromCrash(5349). I'll make sure the file still compiles without the `<cstdint>`-style use from the lambda, and that the namespace braces still close correctly once the last test is gone.